The console's terminal list offers reboot, shutdown, update, Wake-on-LAN and "web interface" in its buttons and context menu, but choosing them does nothing. The DHCP panel also has no way to reboot a terminal. These actions should work on the selected terminal. A terminal with no known address should get an explanatory message instead of a silent failure.

The console session today wires popup and list events in wireCommands, but none of the terminal-control command ids are registered: reboot_terminal, terminal_reboot, shutdown_terminal, update_terminal, WOL and webinterface. The DHCP panel's hooks set switchTo and defaultBootType, but reboot is left empty. The per-terminal behaviour belongs in a shared control module that the command-line tool can also use. This session should only supply a context: the window host, the terminal register, a way to get the current document (for the WOL_port field) and the interface table. It then registers every returned pair with m.onCommand. For the DHCP panel I route reboot straight to sendTerminalCommand with terminalCommand::restart.

Edge cases are pseudo-terminals, which must not be woken, and terminals with no IP. For those, the web interface should not open and a reboot should explain itself. The second case probably comes from the command-sending code, which I should still check. A session test should open the context menu on a terminal whose address is on disk and check that exactly one browser "open" of its http address goes out. It should also run webinterface on an address-less terminal, and check that reboot shows the "IP not determined" box.